The body tag dialog still writes the old-style body tag with link colour attributes, even on HTML5 pages, where those attributes are obsolete. On HTML5 pages the link colours should go into the page's style sheet in its head, and the caret should still end up after the inserted body tag.

Today runBodyDialog inserts each piece from bodyTagPieces(dialog.fields()) at the selection, whatever the page is. The other dialogs are moving to branch on document.pageKind(), so the body dialog should do the same. I pass the kind into bodyTagPieces so that HTML5 pages get a tag without the colour attributes. Those colours are not at the caret: they belong in a style element in the head, so one inserted fragment cannot carry them. For that I read the whole text, build an edit from linkColourRules(dialog.fields()) with headStyleEdit, and apply it with replaceRange as one undo step.

Edge cases: when headStyleEdit finds no place (start below zero), I leave things as they are after the tag goes in. The head comes before the body, so the edit usually lands before the caret. The caret therefore moves by the length change only when edit.start is before it. Tests should cover four points: the HTML5 tag pieces, a head with and without an existing style element, a page with no head, and the final caret offset.